When a system-scope update needs elevation and the user picks Try again while a host process still has the product open, nothing covers what happens next. The retry should be deferred while the host holds the product. Once the host closes, it should install exactly once, through the retry route, with elevation allowed and under the same transaction. Without coverage, the deferred elevated install could be dropped, run twice or run without elevation. The user would then be left at "ready to restart" or facing a second elevation prompt. The test fake installer also needs to behave like the Linux one here.

Today the recording installer in the tests always reports success, so nothing exercises the path where a system-scope apply comes back as elevationRequired. The composed-runtime tests cover a deferred approval that installs once the host has gone. They do not cover the elevation case, where the first attempt is refused for lack of elevation and the user then presses Try again while a host is attached. That sequence is the risky one. The deferral has to remember that the pending install came from an approved retry, so that allowElevation stays true when the resume fires after processExited. It also has to keep the original transactionId rather than start a new one.

To make the fake realistic, I give RecordingInstaller an opt-in flag, elevatesSystemScope, as an atomic bool because apply runs off the test thread. When it is set, apply answers a system-scope request that does not allow elevation with elevationRequired, and every product in the request is marked failed. The check goes after the request is recorded and after `during` runs, so the refused attempt still shows up in installs(). Leaving the flag false by default keeps every existing test unchanged, which is better than making the fake always demand elevation.

The test seeds a system manifest with "aloft" 1.0.0 from apt and removes the user manifest. It serves the Debian offer, reaches available, responds updateOnce and expects elevationRequired. It then connects a host holding "aloft", sends Retry, and expects readyToRestart. It polls three times and asserts the install count is still one. After processExited and one poll, the state sequence should be elevationRequired, readyToRestart, readyToRestart, current. The installs should number exactly two: the first without elevation, the second with it, both sharing the transactionId. If the runtime does not carry the elevation permission through the deferral yet, that part of the runtime probably needs a look.